In the wx main frame, several model-editing commands do nothing yet. Soil Data does not open the soil table that matches the model's soil mode. Edit Undo and Redo are not hooked to the document's undo history, and Delete Results cannot be used. Also, starting an analysis or an undo while a row in an input table is still being edited can run on stale data or lose that row. Please make these commands work on the active document, enable them only when they apply, and resolve any pending table edit before undo, redo or analysis.

Right now the main frame constructor binds the data-view, analyse, text-output and help commands, but nothing handles Cmd::DataSoils, Cmd::EditUndo, Cmd::EditRedo or Cmd::DeleteResults. The table templates are now getting real view factories through MakeTableView for soil, water, restraints, surcharges, loads and modification factors. That makes these commands the missing link between the menu and those tables and the document's editing model. I'll put the bindings in one private helper, BindModelEditCommands, called from the constructor next to the other Bind calls, so the constructor stays readable.

Soil Data is not a fixed template like the other data views. Which table applies depends on the model's soil mode, so the handler asks Tables::SoilTemplateOfMode for the template of doc->Doc().m_model.SoilMode() and opens it through wxGetApp().Template. If the mode maps to no template (a zero id), or the template isn't registered, the handler does nothing and doesn't crash. With no active document it also just returns.

Undo and Redo should forward to the document's OnEditUndo and OnEditRedo, and their enabled state should come from OnUpdateEditUndo and OnUpdateEditRedo. Both are refused while AnalysisRunning() is true, because changing the model under a running analysis is wrong. The subtle part is a table view with a half-entered row. If undo runs first, the pending row is either lost or applied on top of an already-reverted model. So before undoing I ask ViewHost().CanCloseActiveTable(doc) and stop if it refuses. That lets the table commit or reject its row first, with the user able to cancel. The same reasoning applies to OnAnalyse. It regenerates nodes and updates widths from the model, so an uncommitted row would simply be ignored. I add the same check there, right after the running-analysis guard.

Delete Results clears the stored results and then calls UpdateAllViewsAndPanes with HintAll, so every output view and pane redraws instead of showing results that no longer exist. Its update handler enables it only when there is a document, no analysis is running, and m_model.m_vResults is not empty. I considered enabling it whenever a document is open, but then it would be a live command that does nothing.

I use lambdas instead of more member handlers. Each handler is a few lines and the undo/redo pair differs only by id, so one loop over both ids, branching on e.GetId(), avoids duplication. The header only gains the one helper declaration. The header that provides Tables::SoilTemplateOfMode has to be included in this file.

A GUI test should check several things. Soil Data opens the table matching the soil mode. Undo and Redo are disabled while an analysis runs or when the document has nothing to undo. A table whose pending row refuses to close blocks both undo and analyse. Delete Results empties m_vResults, refreshes the views, and is disabled when there are no results. The shared pump and screenshot helpers are moving into a common GUI test utility, so such a test can reuse them.